Controls that share the common control-event plumbing have no way to carry their own pop-up menu. Today a right-click or the keyboard menu key only fires OnContextPopup. Anything beyond that, such as the main form's toolbar menu, has to be wired by hand through Qt's custom context-menu signal. That path also ignores whether OnContextPopup already handled the request. I want such controls, at least labels and speed bars, to accept a pop-up menu. The menu should open on its own when the event leaves the request unhandled, with the control recorded as the menu's component. A mouse request should open it at the cursor and a keyboard request at the control's top-left corner. It should also respect the menu's AutoPopup setting. Tests need a way to check this without a real menu appearing.

At present TControlEvents::ContextPopup works out a point. For a keyboard request that point is (-1, -1). Otherwise it is the global position mapped into mouseSource_. The function hands that point to Ask with OnContextPopup, and that is all it does. If the handler leaves the request alone, nothing opens. TFormMain gets around this for SpeedBar2 by switching it to Qt::CustomContextMenu and calling QMenu::popup from customContextMenuRequested. That is a one-off, it skips the OnContextPopup handled flag, and nothing records which control asked.

I'd rather make the menu a property of the event helper itself, next to OnContextPopup. ContextPopup can then do what the VCL-style model expects. It asks the handler first, and only if the request is still unhandled does it consult the menu. The menu has to be present and have AutoPopup set. If so, it sets PopupComponent to control_, accepts the event and calls Popup. For the position, a keyboard request goes to mouseSource_ mapped to global at (0, 0), which is the client area's corner. A mouse request goes to event->globalPos(). I'll store the menu in a QPointer so that a deleted menu can't leave a dangling pointer. PopupMenu() and SetPopupMenu() stay protected, and TKxLabel and TSpeedBar re-export them with using declarations. The form then replaces its custom-menu hookup with SpeedBar2->SetPopupMenu(PopupMenuToolbar). PopupMenuToolbar becomes a platform::TPopupMenu in the form header and where it is created.

Some edge cases need care. When there is no menu, or AutoPopup is off, ContextPopup must return false so the event carries on as before. A speed button inside the bar should count as the bar's request. mouseSource_ and control_ already separate those two, so the component should come out as the TSpeedBar and the position should be the button's own global point. I still need to confirm that the button's context events actually reach the bar's filter.

Tests can't rely on a real menu showing and blocking. They need the pop-up hook that TPopupMenu offers, SetPopupMenuHook, to catch the menu and its position, and they must restore the old hook afterwards. The existing speed bar window test checks isVisible on the toolbar menu. It should switch to that hook and assert the menu, its PopupComponent and the global cursor point.

The new control-events test should cover several cases. A label opened by mouse should land at the cursor, and by keyboard at its (0, 0) corner. The bar and a speed button should both report TSpeedBar. Nothing should open when OnContextPopup sets handled, when AutoPopup is false, or when the label's menu is cleared. The test should also reset PopupComponent before each request so that stale values can't hide a failure.